When opening the machine fails, the caller gets only a failure and no reason. It cannot tell whether no simulator is running, whether the pipes are only left over from an earlier run, whether this user lacks permission, or whether another program already has the machine. A second program can also open the same pipes and take bytes meant for the first. Once a port is open, nothing says when the machine has gone, so transfers and the wait for the machine's first answer run to their full timeout.

Wanted: a failed open reports its cause and logs one line saying why. The machine stays with the program that opened it first. A lost machine is noticed and logged once. Later transfers fail at once. Waiting for the machine to be ready stops early if the machine goes or the caller cancels. All of this must be pinned by tests against a real simulator process.

Today openFifoPort stats PIPE01 and PIPE00 and returns nullptr if neither exists. It opens the read end non-blocking and retries the write end until the configured deadline, because the write end only opens once the machine reads. Every failure ends in a null pointer, so OpenUSBDevice just returns 0. The read end is not guarded in any way, so two programs can both read PIPE01 and split the machine's bytes between them. The port also has no way to notice that the simulator process has exited, so read waits out its whole timeout.

The FIFO layer will fill an OpenReport as it goes, and only the first cause counts. errno maps to PermissionDenied for EACCES or EPERM, NotFound for ENOENT or ENOTDIR, and Failed for anything else. To keep the machine with one program, I take an exclusive, non-blocking flock on the read descriptor right after opening it. If that fails with EWOULDBLOCK, the open reports Busy and gives up. Locking the descriptor itself needs no extra lock file in the device directory, and it goes away by itself when the holder closes or dies. For loss I add present(), which polls both descriptors with a zero timeout. POLLERR on the write end, or POLLHUP on the read end with nothing readable, means the machine has released its ends. This costs nothing and writes no probe byte to the machine.

The tests in this file are the main work. The first is a table of ways the machine can be missing: no directory; pipes left behind with no reader; pipes with no permission bits; and another program holding an exclusive flock on PIPE01. The last needs a holder_ descriptor in the fixture so it can be closed between cases. For each case I capture the log through setLogHandler and check several things. The report's error must match. simulator must be true and deviceDir must equal dir_. Exactly one line must be logged, equal to describe(report) and containing the expected phrase. portState must be Closed. The open runs inside NoFileOverride. I still need to look at what that override bypasses, but probably the permission case would not bite without it. Leftover pipes must come out as NotFound, not Failed, so that path needs checking in the port code.

A second table covers the ready wait. Cases are a machine that answers at once, one that answers after --ready-delay, and one that is --silent, which must time out with the port still Open. Two more cases are a machine that exits after 'E' and one that is stopped; both must turn Lost. For Lost I check that asking again still says Lost and that ReadData and WriteData return 0. waitForReady must return Lost, and only one "the machine has gone: " line may be logged however often the state is read. Reopening must fail while the machine is gone.

The edge cases are a stopped machine that is restarted, which must open and answer again, and waits that end early. I stop the machine or set an atomic cancel flag from another thread after a short sleep, against a 20-second bound. The wait must finish well under 10 seconds, with Lost or Cancelled as the result. Cancelling must leave the port Open.

Elsewhere, read takes an explicit bound and the port exposes timeout(), so the link layer can use present() between short reads. The libusb port needs the same reporting with the node path and libusb error mapping. Its mock machine gains a claimed-elsewhere switch that returns EBUSY on claim, so both back ends are tested the same way.